The settings file code works out on its own where the settings file lives, using XDG_CONFIG_HOME, HOME and the user database. That location policy should not sit in the settings file code. It should only read and write the path it is given.

Today DefaultSettingsPath builds the location from "zelto-premium" plus SettingsFile::kFileName. It uses XDG_CONFIG_HOME only when that value is an absolute path. Otherwise it falls back to HOME/.config. If HOME is unset or empty, it asks getpwuid for the home directory, and uses "/" when that lookup fails. This is the only reason the file includes pwd.h and unistd.h. SettingsFile already takes an explicit path, so this helper ties a storage class to one platform's config conventions. I think the cleaner option is to delete the helper rather than move the environment lookup into SettingsFile. That keeps the class portable and its tests free of environment state.

I will remove the function and the two POSIX includes, and drop its declaration from the header. Any caller still needs a look, and probably has to get the path from whoever owns the location policy. The DefaultSettingsPathTest case goes too. It also changed HOME and XDG_CONFIG_HOME for the whole test process, which other tests could see. The remaining SettingsFileTest cases already work on an explicit path_, so they should still cover reading and writing unchanged.